The Wine tests of the test build can only crash a frame step on purpose. They have no way to see what the plug-in does frame by frame: the bass level, or which wave, flame, display, palette and translation are live. That leaves beat-driven switching and recovery after faults unverifiable. A test should be able to name a file through the environment and get one line per rendered frame in it.

Today the test-only header and its source expose just installTestHooks and removeTestHooks. The install side reads QUORBEL_TEST_FAULT and QUORBEL_TEST_FAULT_FRAMES and points frameFaultHook at injectFault. Nothing records state. I'll add a QUORBEL_TEST_TRACE variable in the same place. installTestHooks opens the named file in append mode and resets the frame counter. It does this before the early return on a missing fault variable, so tracing works without faults. removeTestHooks closes the file. A new traceFrame writes plugin.beatLevel plus the current wave, flame, display, palette and translation. render calls it after the guarded renderFrame, so the line reflects the selection after the frame and still appears when a step faults. The release build gets an empty traceFrame, as it does the other hooks.

Frames count from 1 since Init. The path is relative to the player's working folder, which the header comment should state. A test should check the line format, that numbering restarts after each Init, and that with no variable set no file appears.